The hook that gives a new user's window the standard frame rectangle is installed by the screen-layout module itself. InitSystem and several tests must each remember to call that installer, and when one forgets, the default window rect quietly stays empty. That hook should instead be filled wherever the rest of the shell's hooks get connected, so it cannot be left out.

Right now the screen-layout code exports InstallScreenLayoutHooks, which sets theDefaultWindowRectHook to a lambda that calls GetNearestFrameSize on the rect. InitSystem calls it right after RegisterFrameSizeModes. The layout tests and the reload test call it by hand before they build a user. That spreads the wiring across the start-up code and the test setup. It also gives the layout module knowledge of a users' concern, as its header says the installer puts in "what the users' code asks". I want to delete the installer and its declaration, drop the call in InitSystem, and have the shell wiring set the default-window-rect hook.

In this test file I add an include of shell/ShellWiring.h. StandardFramesAndTheirModes needs to prove the hook starts unset, so it calls UnwireShell first. It then checks that DefaultWindowRect() is an empty CRect, calls WireShell, and checks the rect equals the 1160×878 nearest frame. The stored-layout test and the reload test stop calling the installer. That probably assumes the test fixture or binary already wires the shell, and I still need to check that before relying on it.